The subject combo box ("Alle Gebiete" plus one entry per subject, keeping a chosen subject selected) is filled by duplicated code in both the statistics window and the card list window. The filling should live in one shared place, so both windows behave identically and a later change is made only once.

Today StatisticsWindow::fillSubjects does it by hand. It blocks signals on cboGebiet, clears it, and adds "Alle Gebiete" with no data. Then it walks m_store.subjectRows(), adding each name with its id as item data, and selects the row whose id matches keep. CardListWindow::fillSubjects has the same body; only the StoreError handling differs, via m_dialogs.message versus showError. I'll pull the shared part into a free helper taking the combo box, the store and keep, declared in a new shell header. I'm not making it a base-class method, because the two windows share no obvious base, and a plain function keeps it easy to test.

The try/catch stays in each window so each keeps its own error reporting. The helper must throw StoreError through to the caller, not catch it. The signal blocker must move into the helper. Otherwise callers would get currentIndexChanged during clear and refill. A test should pin down several things: the "Alle Gebiete" first entry, the ids stored as item data, and that a matching keep gets selected. When keep is empty or no subject matches, the code sets no explicit index, so the test should check that behaviour stays the same. It should also check that no change signal fires while filling.